Several test fixtures set up "a later run of the user" by hand, each resetting the product folder, creating it and its parent, and copying the default settings file over. That setup is duplicated and easy to get subtly wrong. Each fixture should instead get the same fresh starting state from one shared helper.

In EngineTest::SetUp, and in several other fixtures, the steps run in a fixed order. First ResetModuleFolder, then ResetProductFolder. Next, two CreateDirectoryA calls make ProductFolder() and its parent. Last, CopyFileOver copies ModulePath("pellora.ini") to SettingsFile(). Some other fixtures and a PresetSetting helper only need the two directory calls. I plan to put these steps into the shared test helpers as two functions. CreateProductFolder makes the parent and the folder. StartFromDefaultSettings resets, creates and copies the defaults. Both get declared in the helper header with comments. Keeping two pieces, rather than one, lets the fixtures that want only an empty folder use it without getting the default settings.

In EngineTest, I am replacing the reset, create and copy sequence with a single call. RemoveFile of callerid.fic now runs before the reset, not between the reset and the copy. That should not matter, because the file lives in c:\ and not in the product folder. The Set("MOH", "ShowMenu", "1") call still lands on top of the copied defaults. The existing tests should still pass unchanged, which shows the refactor keeps behaviour the same.